The scanner starts its folder-listing workers by calling pthreads directly. It sets up and tears down a pthread attribute for the stack size, uses a free-function trampoline, and joins each thread by hand. This ties the scan code to POSIX and repeats thread-management details that belong in the platform layer. The scanner should start its workers through the project's platform thread abstraction, still with the large worker stack size. It should keep the current fallback where the caller does all the listing itself when no worker thread can be started.

Right now Scanner::run builds one FolderLister per worker and initialises a pthread_attr_t with kWorkerStackBytes. It calls pthread_create with the workerMain trampoline, which casts the void* back to a FolderLister and calls runLoop. It records only the threads that were created successfully. If that list is empty it runs listers.front()->runLoop() on the calling thread, then joins every recorded thread before clearing the listers. This is plain POSIX code sitting in scan logic that otherwise goes through platform/ wrappers such as DirectoryReader.

I'll use the Thread class from platform/Thread.h. I pass it a lambda that captures the lister and Thread::Options with stackSize set to kWorkerStackBytes. That removes the trampoline and the attribute handling. Every Thread object gets stored, whether or not it started, because I'm assuming each owns its handle and joins on destruction. So clearing the vector replaces the explicit join loop, and it has to happen before listers.clear() so that no runLoop outlives its lister. I need to confirm that Thread's destructor joins and that it copes with a thread that never started. Since failed threads now sit in the vector, an empty vector no longer means no workers. I track anyStarted through started() and use that for the single-thread fallback.

A test should cover the fallback. When every thread creation fails, the scan still finishes on the caller and the tree is complete. It should also check that a normal multi-worker scan gives the same tree as before, and that teardown joins all workers before the listers are destroyed.